Two invoice-validation benchmarks, the lookup one and the pricing one, each carry their own copy of the same setup: the 10,000-lot database with invoice 000001 of n lines, the program start with its batch mode, fixed dates and tax stub, the shutdown, and the reading of the invoice before each run. The copies already differ in small ways and will drift further as more benchmarks are added. I want one shared definition of that setup used by both benchmarks, with each benchmark keeping only what is its own. The databases they build and the timings they measure must stay the same.

Today this benchmark defines its own kLots of 10000, the five article codes in kArticles, and lot_number, which formats "B%05d" from i / kArticleCount. It also defines a build_database that takes the script, adds the lot records and n invoice lines spread evenly over the lots, plus buffer, start, stop and read_invoice. The pricing benchmark has the same helpers almost word for word. Its build_database has kPricing fixed inside instead of taking a script, and its start leaves out two things this one adds: the LOOKED_UP counting function and opening nomm and icm through H_USEALIAS with "S".

The duplication is the whole problem. Fixing a fixture detail means editing both files. The one real difference, the script argument, is something the lookup benchmark already handles by taking it as a parameter. So the shared builder should take the script, and the pricing benchmark can simply pass kPricing. I'll put the common pieces in a small benchmark header, fac_lots_db.h, under a faclots namespace. That header holds the constants, lot_number, build_database with the script, buffer, the common start, stop and read_invoice, along with the fixture includes both files now pull in themselves. Each benchmark then drops its two test fixture includes for this header and adds a using directive for faclots.

Rather than make the shared start take flags for the counting function and the extra aliases, I keep those in this file. A wrapper, start_counting, calls faclots::start, registers LOOKED_UP to increment the file-local looked_up counter, and then opens nomm and icm. The counter and its meaning belong to this benchmark alone, and baking them into shared code would make the pricing benchmark carry something it never uses. I give the wrapper its own name rather than reusing start. With the faclots names pulled into scope, a local start would sit beside the imported one and make unqualified calls confusing. The wrapper also keeps the early return when the common start fails.

There is one ordering change to check. Before, LOOKED_UP was registered before batch mode was set and the issue tables were opened. Now it is registered after faclots::start returns. It is a registry entry looked up when a script calls it, probably not while tables are being opened, so the order should not matter. I still want to confirm that open_issues does not evaluate anything that calls LOOKED_UP. The H_USEALIAS call still comes last, as before.

Both callers in this file, run and lookups_only, switch from start to start_counting. The lookup scripts and the way looked_up is read stay as they are. Where the remaining code calls stop and read_invoice, those calls now reach the shared versions, so those versions must match the removed ones exactly. That covers the console reset, reset_journal_state, the seek on "STV  000001" under order 1, and setting X_OPER to "E". The pricing benchmark keeps its own start call, now bound to the shared one, which has the same body as its old local start.

For checking, the key point is that both benchmarks build byte-identical databases: the same lot numbers, the same lot assigned to each line through the i * kLots / n mapping, which uses a long to avoid overflow, and the same article per lot. Both should still run without skipping. The lookup benchmark should still report the same looked_up totals as before for a given line count, which shows the counting function survived the move. Both files also need to compile together with the header without duplicate definitions, so the header's helpers must be inline or kept in an unnamed namespace.